The installer library's tree removals will take anything they are handed. QVRDelTree, InstRemTempDirNT and QVRTryRemoveDir will walk or schedule a drive root, a share root, the Windows or system directory, or a folder that holds one of them. That happens even when the path comes in as ".", ".." or a relative name. A single bad argument from an install script can wipe a machine.

QVRDumpDirectory has a related problem. It copies a source into a destination that lies inside that source, so the copy keeps nesting into itself.

These calls should refuse such paths with a clear failure and leave the disk untouched.

Today DeleteTree switches the current directory to the Windows directory and then calls DeleteTreeHere on whatever string it was given. TryRemoveDir goes straight to RemoveDirectoryA and then to scheduling. RemoveTempDirAtRestartNT checks only for null or empty input and for the platform before it clears read-only and schedules work. DumpDirectory creates the destination and recurses into every subdirectory, and it never compares the two paths. A destination under the source therefore turns up in the source's own enumeration and gets copied again, one level deeper each time.

I want one judgement of whether a root is allowed, shared by all three removals. It goes in a separate tree_guard header, and I call it as IsAllowedTreeRoot. Where the check happens matters. In DeleteTree it has to run after the switch to the Windows directory, because "." and relative paths resolve there during the walk. Judging the path before the switch would clear "." even though it means the Windows directory by the time the walk starts.

In RemoveTempDirAtRestartNT I put the check ahead of the IsWindowsNT test. That way a forbidden root gets the same refusal on every platform, instead of 0 on some and ERROR_ACCESS_DENIED on others. In TryRemoveDir the check runs after the null or empty test, so that case keeps returning ERROR_INVALID_PARAMETER. The guard itself, which the header comments describe as giving ERROR_ACCESS_DENIED, is where the long and short spellings, the "\\server\share" forms and the containment checks belong.

For DumpDirectory I only want to check the destination once, at the top. Checking it again inside the recursion would be wasted work, and it could also misjudge paths that were joined during the walk. So I move the walk into an internal DumpTree that recurses into itself. DumpDirectory becomes a thin front that validates the arguments, calls IsAllowedCopyTarget, and then hands off. The header promises that a destination equal to the source, or inside it, gives ERROR_INVALID_PARAMETER with nothing created. That means the check must run before CreateDirectoryA, which it does, because the creation call now lives in DumpTree.

Alongside this, the public and internal headers need their comments updated, and so does the exports file. The tests currently call these exports directly. They probably need to go through a test-area guard so that a refused root cannot harm the test machine. The tests should pin down several cases:
- refusal with ERROR_ACCESS_DENIED for "C:", "\", "/", the Windows and system directories, their parents and their short names;
- "." and ".." refused in DeleteTree;
- a refused root on InstRemTempDirNT leaving the restart snapshot unchanged, which means no pending operations and no RunOnce entry;
- DumpDirectory into itself or a subfolder failing with nothing created;
- ordinary temp trees still being removed and copied as before.